The crash-recovery harness preloaded into `velmor update` is meant to count every change the process makes to a file in the game folder and to kill the process just before the k-th one. It only sees write, pwrite, writev, rename and unlink. Downloads are moving to a file that is sized up front, filled through a writable shared mapping, and cut back to the bytes that actually arrived when a transfer fails. None of those steps would be counted, so the harness could not stop the updater between them. Every one of these file changes needs to count as a crash point.

Today the preload wraps write, pwrite, pwrite64, writev, rename, renameat and unlink. Each wrapper calls count_fd_change or the path-based counter, then forwards to the real symbol that resolve_symbols looked up with dlsym(RTLD_NEXT, ...). The patcher side is changing. OpenDownload now calls m_localFile.ExpectSize(m_expectedSize), and both failure branches in DownloadStep call m_localFile.Settle(). The new tests expect a short transfer to leave only the 5000 bytes that arrived, and a transfer one byte over the announced size to leave Patterned(5000) plus "X". So the local file is probably grown to the announced size, written through a shared mapping, and truncated back on failure. Those syscalls are fallocate, mmap and ftruncate, and the harness cannot see any of them. The crash sweep would then skip exactly the states that matter most, such as a preallocated file full of zeros, or a failure that happens before the file is cut back.

Wrapping fallocate and ftruncate the same way as the write calls is direct: count against the fd, then forward. Stores through a mapping are plain memory writes, and no library call is made for them. The only point I can hook is the mmap call itself. So I count once per writable shared mapping of a game-folder fd, before the real mmap runs. Each window then counts as one change, taken before any byte of it is stored. I state that granularity in a comment beside the wrapper, and I extend the header comment to list the new kinds of change. I rule out catching page faults or write-protecting the mapping: that is heavy and fragile for a test harness.

The mmap wrapper runs for every mapping in the process, including anonymous ones from the allocator and the loader, and private or read-only file mappings. Only a call with fd >= 0, PROT_WRITE and MAP_SHARED goes through count_fd_change. That call probably also resolves symbols and filters by folder, which still needs a look. Every other call only calls resolve_symbols so that real_mmap is set before it is used. I still need to check for recursion: dlsym may allocate, and the allocator may call mmap while resolve_symbols is still running. That depends on how resolve_symbols guards itself. I also need to check whether the build maps these calls onto the 64-bit names, ftruncate64, fallocate64 or mmap64. pwrite64 already has its own wrapper for that reason, and if those names are used the new wrappers would never fire.

The fd filter is the same one the write wrappers use, so a mapping of a file outside the game folder is not counted. The kill still happens before the real call. A crash at a mapping therefore leaves the file at whatever size fallocate or ftruncate last gave it, and that is the state recovery has to cope with.

The tests should confirm that a full download now reports more changes than before, one per mapped window plus the sizing and the final truncation. They should also check that a crash at each index leaves a folder that the next run recovers from. The transfer tests already pin the final file contents after a short read and after an over-long read.